When a FILE output device is closed, it deletes its file, but nobody learns if that deletion fails. If a directory sits under that name, for example, the output stays "set" after the close while the interface passes the close off as done. A close that does not happen as asked should be reported to the user, the same way other device failures are. The device should still count as closed, and nothing should raise from the close. Other places that silently drop device result codes should be deliberate, not accidental.

Today TVaqRadioIfc::Close calls DeviceClose when the status is ris_OPENED and throws the code away, then sets ris_CLOSED. CloseBeforeDestroy, CloseForReopen and UnRegisterLine do the same. TVaqRadioIfcLine::DoSetSavedSignal also ignores what SetWireValue returns. So a failing DeviceClose is invisible. The FILE device's close probably needs to return the delete error and keep its text for GetErrorText. That part is in its own file and still needs a look. The test I have in mind expects -1 and the "Error [EISDIR] of deleting file ..." text.

In Close I keep the code and, when it is non-zero and f_OnError is set, pass it GetErrorText(code). That is probably how a failed ping reaches the user too. The status still becomes ris_CLOSED unconditionally, so callers see no new state and nothing raises. The other call sites should stay silent, each for its own reason. CloseBeforeDestroy runs from the destructor, and UnRegisterLine may run from a line's destructor. CloseForReopen follows a failure that has already been reported. DoSetSavedSignal can rely on the next SetLineValue to report a device that still fails. At those sites I discard the result with an explicit (void) cast and a comment saying why.

To keep this from slipping again, I mark DeviceOpen, DeviceClose, DevicePing, SetWireValue and GetWireValue [[nodiscard]] in the base and in the COM, VOX and FILE overrides. I do the same for SetLineValue, GetLineValue and OpenLine. Every other caller across the project then has to be checked and either handle the code or cast it away. The test should register a FILE write line on a directory path. It should then check that DeviceClose returns -1 with the exact text, that Open followed by Close leaves the device inactive and reports that text once, and that an input's DeviceClose returns 0.